The w32 layer cannot stand in for printers yet, so programs that open, write to and close a printer have nowhere to go. A printer handle needs a kind of its own in the handle table that is closed only by ClosePrinter. Printer jobs should be spooled into a folder.

The handle header gives each kind of object a bit: find, file, local thread, mutex and service, up to 0x80. The service kind is marked as closed by CloseServiceHandle only, so CloseHandle must refuse it. A printer handle works the same way, since Windows closes it through ClosePrinter. So I give it its own next bit, 0x100, with a matching comment. I don't reuse the service bit, which would let CloseServiceHandle close a printer. The close paths that check the kind still need a look so that CloseHandle refuses a printer and ClosePrinter refuses everything else.

The spool folder should follow the mutex folder: an explicit testing override first, then an environment variable, then a per-user folder under /tmp. So I move the mutex folder logic and its %XX name escaping into a shared helper that both can call. The test fixture's reset has to clear the spool folder override. Tests should pin down that CloseHandle fails on a printer handle and ClosePrinter succeeds on it, and that the mutex file names stay the same after the move.